Filling a drive with many small files is very slow. Each file is handled as its own step, and the drive's write test runs before every entry. The status line only ever says "Status: Copying..", so the user cannot tell what is being copied or how far along the drive is. When the window opens with no drive chosen or arrived, the status stays blank instead of asking for a USB. Wanted: much faster copying of many small files, a status of the form "Status: Copying.. report.pdf (42%)", and a waiting status before the first drive.

Today FillDrive walks the source rows one at a time. For each row it first runs tools->writeTest on the drive root in its own OffThread step (122). For a file row it then does a separate FileExists step (160) and a CopyAndLog, which starts a whole CopyRun for that single file. That run is handed tools.writeTest unchanged, so the engine probably also tests the drive when it reaches it. The status goes through CopyAndLog as bare kStatusCopying. On a stick with thousands of small files, the write tests, the per-file steps and the per-file engine runs cost far more than the copying itself.

I plan to test the drive once at the start, in one step that also learns about the rows. That step records which file rows are present and the byte size of every row, walking folder rows with WalkFolderTree, so a percentage can be computed. A drive that fills up or turns read-only still shows itself through a failed copy, and the engine already tests the drive after a failure. So I wrap the write test the engine receives so that its first call returns true without testing and every later call really tests. A failure list that then contains an entry with an empty source and destination means the drive is lost. CopyEntry reports this as driveLost, CopyAndLog passes it out through a new `lost` flag, and FillDrive stops filling and logs "cannot be written to" once.

For the speed problem I run consecutive file rows together: up to 64 per engine run, inside one off-thread step. The step ends when the rows are done, a stop arrives, the drive is lost, or about 100 ms have passed, so the log and the status keep up. An observer follows BatchStarted, EntryFailed and RowFinished to give each row its own failures, first cause and finished flag. I pick this over simply making the engine's batchSize larger because each row still needs its own " copied"/" failed" log line in row order, and one step per file is the main cost anyway.

There are several edge cases. On a stop with the drive pulled, rows finished before it are logged, but the one in hand is not. A row that never finished, with no stop and no lost drive, is counted as failed with "it was not copied". A run of file rows that are all missing is skipped without logging, as a missing source always was. If a step returns no rows at all, I advance past the whole group so the loop cannot spin. The percent uses bytes done over the total bytes, falling back to rows done when the total is zero, and it is shown before each entry, or each step of file rows, with its last path part through CopyingStatus.

Other pieces change along with this. EntrySteps loses its status step and the statusFirst flag, because the status is now shown by FillDrive. CopyFiles shows kStatusWaiting when there are no roots and counter_ is 1. resetUsbCounter now also clears served_, so Activate can simply call it and every drive can be filled again in a new run of the window.

Tests should pin down the status sequence for an arrived drive: the waiting status, then "Status: Copying.. a.txt (0%)", then "Photos (33%)", then finished. The case with nothing to fill should now show the waiting status only. I also want coverage of log order for batched file rows, a gone file staying unlogged, and a drive failing mid-copy being logged once.